When `dorvel config set` writes values into a settings file whose font folder holds an image for every code, it succeeds silently. `dorvel check` would report that such a folder looks made for RU/Int. Users should get that same warning from `config set` right away. The values should still be written.

The test runs `config set` with `fontpath=4:\F\` and a position on the phone's settings file, then reads the file back as the edited copy. Today it expects status 0. So `config set` probably writes the values without looking at the folder the font path names. In this setup that folder apparently holds images only the RU/Int build draws, and the user learns of the problem only by running check separately. I want `config set` to run the same folder inspection check does and print check's wording, "looks made for RU/Int", to stderr. The obvious alternative is to refuse the write. I reject it because the user asked for the values and the warning is advisory.

So the set still happens, but the exit status becomes 1 to signal the finding. The rest of the test then reads the file, which pins down that the values were still written. The test must assert status 1 and the message text. The message should come from shared code rather than a copy, so it cannot drift from check's. I still need to find other tests or callers that expect status 0 from `config set` with such folders.